Pattern::MakeNetwork has no test for a data set whose variables have no names. The data set accepts any number of unnamed columns, so the pattern still has to turn them into a valid network. That network should have distinct, predictable node identifiers numbered by column (x1, x2, …), and the arcs should land on the right nodes. The test file's over-long lines should also be wrapped to match the formatting used elsewhere.

The MakeNetwork test covers named variables. It checks node names, outcome names, parent lists and default outcome counts. It also checks that two columns whose identifiers would collide ("pattern: two nodes would be named x_a") are refused with kDuplicatedIdentifier and leave the target network empty. It never covers a column with an empty name. DataSet::AddVariable only refuses duplicate non-empty names, so two AddIntVariable("", -1) calls both return kSuccess. That makes unnamed columns a real input and a likely source of collisions if the pattern builds identifiers from names. I still need to check how MakeNetwork derives an identifier when the name is empty. I expect it to fall back to a column-numbered identifier and not hit the duplicate path.

The test builds a two-variable data set with both names empty and a pattern from Make(2, {{1, 0, 2}}). It asserts that MakeNetwork succeeds. It then looks the nodes up with FindNode("x1") and FindNode("x2") and checks that x1's parents are exactly x2. This pins three things: numbering starts at 1, numbering follows column order, and the arc goes from the second variable to the first, not the reverse. While editing, I'll also wrap the long Names assertion so the file matches the line-length reformatting applied across the other sources.